Audio buffers pass through the output path as a raw int16 pointer with a separate frame count. Every render callback, mixer and limiter has to keep that pair in step by hand, and it is easy to pass a mismatched count. I want these stages to take the stereo buffer as one value, and I want the real-time entry points marked as non-throwing.

Right now OutputLimiter::process takes an interleaved int16 pointer, a frame count and a gain. It walks the frames and reads two samples per frame at offset 2 * frame. The same pointer-and-count pair is repeated in RenderCallback, AudioOutput::pull, SoundPlayer::render, mixVoice and the consume hooks. The new StereoBuffer from platform/stereo_buffer.h holds the sample pointer and the frame count together, so process should take a StereoBuffer plus the gain. The loop then reads sound.frames and sound.samples, and the per-frame arithmetic does not change.

I'll also mark process noexcept, because it runs on the output thread. That matches the callback type and pull, which become noexcept as well. The header has to include stereo_buffer.h. Every caller, mainly pull in the audio output, now builds or forwards a StereoBuffer instead of two arguments. A limiter test should pin down that output stays identical for the same frames and gain. It should also check that limiterGain() still reports 1 when idle.